Everything shared between the font readers now sits in one catch-all `runtime` module. That module holds the file reader that touches bytes on disk or in memory, the report and full-name value types, the name-decoding choice, and the text helpers. Because of this, a font-format reader cannot depend on just the value types without also pulling in platform I/O. The module should be split by concern. File access belongs with the platform code, the font result types (report, full name, decoding) belong in a font-core home, and the text utilities stand alone. This test file's includes and type names should then follow the new homes.

Today this name-table report test includes `runtime/FontFileReader.h` and `runtime/FontReport.h`. It also spells its types as `runtime::FontReport`, which covers the fixture's `report` helper, the result of `ListsEveryRecordOfPlatformsZeroToThree`, and the missing-file case, and as `runtime::FontFileReader` for the real-font reader. Nothing in the behaviour under test is wrong. The problem is that `runtime` mixes the reader, which does platform I/O, with plain result types. Every consumer, truetype, type1 and the fuzz properties alike, ends up coupled to both.

I'm moving the reader into `platform` and the report, full-name, length and decoding types into `fontcore`. The text helpers go into `text`, so that `runtime::text::equalsNoCase` becomes `text::equalsNoCase`. I'm not keeping forwarding aliases in `runtime`. They would leave the old dependency path open and make the split cosmetic. This file therefore needs only mechanical edits. The `fontcore/FontReport.h` include sorts ahead of `fontlist/FontTypes.h`, `platform/FontFileReader.h` follows it, and the type names change to match. The `fileListStale` and `text` fields are accessed exactly as before, so the assertions stay untouched.

The other changes are outside this file. These include the truetype `nameReport` and type1 `headerReport` declarations and the fontlist templates `sfntName`, `sfntReport`, `type1Name` and `type1Report`. The `nameOf` and `nameAndLengthOf` signatures also change, with `ListedFile` moving under `platform` and `FileLength` under `fontcore`, along with the WOFF, collection and fuzz code. Probably the build files need the new directories registered, which still needs a look. No new test is needed. The existing expectations on report text, the stale-list flag for a missing file, and the "C059-Bold" name from the real font already pin down that only the location changed and not the output. A clean compile with no `runtime::` references left is the real check.